The door kit's code sets the PC text attribute with the bare literal 0x07 in several places: the local screen setup, the end of door_init, the DOS shell, and the exit path. The intent, light grey on black, has to be decoded each time. This attribute, and its colour bits, should be named once and shared so it reads plainly and cannot drift between call sites.

Right now local_screen calls c.textattr(0x07) before clrscr, and door_init finishes with kit_hooks.set_colour(0x07). The same literal appears in the DOS shell and exit code, and door_set_colour masks with 0x08, 0x80, 0x07 and 0x70. I'm adding a pc_attr namespace next to the avatar and ansi constants. It names the foreground, bright, background and blink fields and gives kNormal as light grey on black. Then every one of those sites can say what it means.

I'm keeping kNormal as its own name even though it equals kForeground. One is a whole attribute and the other is a bit mask, and callers should not depend on them being equal. Behaviour must not change: the value passed is still 0x07 everywhere. The colour-setting code should still send the same SGR and AVATAR bytes. A test pinning the bytes sent by door_set_colour for a few attributes, plus the attribute left on the console after init and exit, would show nothing moved.